Every method in the member table is recorded as needing nothing, even though calling most of them makes sense only once the device is open, claimed or enabled. The only state the table can describe today is what reading a property needs, so the code that maps a call to the core has no way to learn a method's precondition from the table. Each method's required state should be declared next to its name, dispatch ID and arguments. That keeps the table the single source of truth and lets calls be refused consistently when the device is not in the right state.

Right now the METHOD macro takes a name, a dispatch ID and the argument list, and every method row gets Needs::Nothing hard-coded in kMembers. The Needs enum has only Nothing and Open, and its comment ties it to reading properties. So the Member struct already has a needs field for every row, but for methods it carries no information. Whatever gates a method call on device state has to come from somewhere other than the table.

I want methods to say what they need in members.def, the same way PROPERTY already does. Methods need more states than properties. Some need only the device open, while others need it claimed, and I'd guess the data and output calls need it enabled. So I'm extending Needs with Claimed and Enabled and giving METHOD a needs parameter placed before the variadic arguments. Id uses METHOD too, so that expansion has to take the new parameter and ignore it, and the kMembers expansion uses Needs::needs. I'd rather reuse one enum and the existing needs field than add a separate method-only enum or field. The Member struct stays the same shape, and the dispatch code can treat both kinds of member alike.

Sharing the enum means a property could now be declared Claimed or Enabled. That would mean nothing for a read and would probably break the read path's assumptions. I'm adding a check to PropertiesInOrder that rejects any property whose needs is neither Nothing nor Open, and I'm extending the static_assert message to say so. Because the check runs at compile time, a mistake in the .def file fails the build instead of surfacing at runtime.

Other work follows from this. Every METHOD row in members.def needs its new argument, and I have to choose the state for each one carefully. Any other file that defines METHOD before including members.def has to take the extra parameter, and I need to look for those. The dispatcher that enforces property needs should probably also start checking method needs and return the proper error code. Tests should check that each method's needs in kMembers matches its intended precondition, and that calling a method in a lesser state is refused. The new static check is compile-time, so it doesn't need a runtime test.